The fallible operations in the code base (compiling into a table, reading a project, importing a chosen template) now return their outcome as a single result that carries either the value or the error text. They no longer take a bool return plus out-parameters for the value and the error string. The out-of-memory tests still call them the old way and no longer build. Bring these tests in line with the new calling style and keep what they check: under a tight memory limit each operation reports running out of memory and leaves the caller's data untouched, and with memory to spare the import still succeeds.

The out-of-memory tests drive three operations under a `LargestBlock` limit. `CompileIntoTable(table, big, "Big", error)` returns a bool and fills `error`. `ReadProject(file)` returns a `ProjectReadResult` with `ok` and `error` fields. `ImportChosen(table, list[0], layout, t, error, &losses)` fills a `TRmg` out-parameter. All three now return a `Result`: `Result<>` for compiling, and `Result<TRmg>` for reading and importing. So these call sites have to change, and the assertions have to read `.ok()` and `.error()` instead of a local bool and string.

The calls have to stay inside the braces where `LargestBlock` is alive, and the checks have to run after it ends. That means I still declare the result variable before the scope and assign it inside. `Result<>` can be default-constructed for the compile case, which matches the old `ok = true` start. For `Result<TRmg>` I start from `Fail("not read")` and `Fail("not imported")`. A value-carrying result probably has no meaningful empty state, and starting from a failure keeps the intent visible. The assignment always runs, so this starting value never decides the test. I should still check that `SaysOutOfMemory(compiled.error())` only runs after a real failure. If the compile ever succeeded under the limit, what `error()` returns on a success would need a look. The `EXPECT_FALSE` before it would flag that case anyway.

The import test loses one assertion, `EXPECT_TRUE(t.Zones.empty())`. Before, a failed import could in principle leave half a template in the caller's `TRmg`. Now a failed `Result<TRmg>` carries no template at all, so the signature itself gives that guarantee. I keep the checks that still mean something: `layout.Random.State` stays 5, and the "stale" entry in `losses` is cleared. Those are side effects outside the result, so the result type cannot guarantee them. The compile test likewise keeps checking that `table` is still "header\r\n" and `big` equals `before` for both budgets.

For the successful import afterwards I use the shared `Ok` helper from `support/ResultAssert.h`, as the other test files now do. It asserts success, reports the error text on failure, and moves the value into a fresh `TRmg again`. Then I check that it has 3000 zones. A fresh variable reads better than reusing `t`, which now holds a failed result.

The other test files that call these functions are being converted the same way, and each brings in `using zw::test::Ok`. Whatever else still uses `ProjectReadResult` or the error out-parameters probably needs the same treatment before everything builds.